After start-up, and after the database window puts a case on screen, the program's idea of the current file is wrong or inconsistent. After the start-up batch the caption says "KORVA-G: New File", yet the current file is recorded as the batch's output file. Save should write only the project file the case on screen came from. When the case came from a batch file or from no file at all, Save should ask for a name and leave every batch file untouched. The caption should always name the file the case came from, whichever road put it on screen.

Today the file commands keep the current file through a small helper, `made_current`. It sets `app_settings.current_file`, marks `current_file_from_project` as true and refreshes the caption. It is called in three places: after `save_through_dialog` writes a case, after `open_project` reads one, and after `file_save` writes. Every other road that puts a case on screen does its own bookkeeping, or none: the start-up batch, New, a damaged Open, and the database window's Open, list and Save Result. The start-up test shows what that leads to. After the batch runs, `current_file` holds the `.korvo` output path while the caption still reads "New File". So the recorded state and what the user sees disagree, and which file Save would touch depends on history, not on where the case came from.

The root cause is that "this file is current" is declared by whichever command happened to finish, not at the point where a case is actually read or written. I want a single owner. The routines that read a case from a project, write one to a project, or load one from a batch file should record the path and whether it is a project. `made_current` then goes away. `open_project`, `save_through_dialog` and `file_save` stop setting anything themselves and just call `write_case` or read the file. I could instead add more `made_current`-style calls to the database window and the start-up code. That would repeat the same scattering that produced the bug, and the next road to be added would be missed again.

The rule I am pinning down is this. A case read from a project makes that project current, caption included. A case loaded from a batch file makes the batch file current for the caption, with `current_file_from_project` false, so Save asks for a name. New shows "New File", and Save asks. An attempt that fails must leave the previous state alone. That covers an Open of a missing file, a database Open of a missing file, a file with only comment lines, and one whose first girder line is refused. A damaged project file is different: its reading has already reset the case, so afterwards the caption reads "New File" and Save asks. Picking another entry in the database list, or using its Save Result, keeps the batch file as the caption and still asks.

Beyond the file commands, the start-up expectations change. After the batch, `current_file` is the `.korvi` file and the caption names it. The typed project name is still taken over when the Save dialog is cancelled, and neither batch file changes. The start-up test drops its "New File" caption checks for the same reason. The database window's reading path needs to report its file the same way, which I still have to confirm fits how it loads entries.

The test I want drives every road from a real started program, through the menu actions and the real database window. The dialogs and `database_window::choose_input_file` are replaced by scripted answers. For each road it checks the ident on screen and the caption. Then it snapshots every file under the home except the settings store, types a changed ident and triggers Save with any dialog cancelled. Exactly one file may change, the expected project, and its bytes must equal `project_text(record_of_case())` with no dialog asked. Otherwise only a "save" request may appear and nothing may change.

Each round must also clean up after itself so that rounds stay independent. It closes owned windows quietly, flushes deferred deletes and restores the hooks. At the end it clears the `menus::show_*` hooks that the database window route installs.